The simulator can only present one receiver, on a pty. We want to mimic a rack of receivers behind a serial device server: several receivers served over TCP, one per consecutive port. Each should have its own time-to-first-fix around the configured one, so clients that talk to many networked receivers can be tested.

Options today describes a single receiver: its family, power file, vanish behaviour and timing, with a pty as the only transport. To serve a rack, I add fields to Options. tcpHost and tcpPort give the listen address, and an empty host means no rack. count sets how many receivers there are, and receiver i listens on tcpPort + i. An optional ttffSpread sets how far each receiver's TTFF may stray from --ttff. portsFileOut names a file for the ports. I also add familyGiven, because with --count the rack must tell an explicit --family (every receiver of that family) from the default (the families in turn). ttffSpread is a std::optional rather than an int with zero as the default, because 0 is a valid spread. Its default is half of ttff. I put that rule in one inline helper, TtffSpread, so the rack and any other reader get the same value.

The parser sets the new fields. Conflicts rejects --power-file with --tcp-listen, and rejects the rack-only flags when --tcp-listen is absent. It also rejects --com, --replay and a chunk mode other than Burst alongside --tcp-listen, and rejects port ranges that go past 65535. main hands the options to Rack whenever tcpHost is set. Tests should cover TtffSpread with the option unset, including odd --ttff values, and with an explicit 0. They should check that familyGiven is set only when --family appears, and cover each conflict message, including the upper edge of the port range.